The BMP loader carries its own private code for two low-level file chores: opening a path only if it is a regular file, without blocking on a FIFO swapped in after the check, and reading a full row at a given offset while retrying short and interrupted reads. Other loaders probably need exactly the same behaviour, and keeping separate copies invites drift and subtle differences. I want the BMP loader to rely on one shared, project-wide implementation of these chores, with the BMP files it loads and the errors it reports staying exactly as they are today.

Right now ReadPlainRows computes an off_t offset for each stored row, then loops on ::pread. It retries when pread returns a negative value with errno EINTR, stops on zero or any other error, and returns early if fewer than bytes.size() bytes arrived. Separately, a file-local OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes and returns -1 if fstat fails or the file is not S_ISREG. LoadBmpPixels uses that function and falls back to WhyFileCannotBeRead when the fd is negative.

I'll pull both pieces out into a shared support header, regularfile.h, next to filereason.h. One function opens the regular file for reading and one reads fully at an offset. The read helper takes an int64_t offset and returns the number of bytes read, so the caller keeps its own short-read check by comparing that count against bytes.size(). I considered leaving the loop inline and only sharing the open helper. But the EINTR-and-short-read loop is exactly the kind of code that gets copied slightly wrong, so it belongs in the shared file too. With this, the file no longer needs fcntl.h or cerrno. It still uses sys/stat.h and unistd.h for other calls, presumably stat in SetObservationTime and close, which I should confirm before touching those includes.

On edge cases, the shared reader must keep the current semantics. EINTR retries, a zero return counts as end of file and stops the loop, and other errors stop it too, with the partial count returned. The conversion from int64_t to off_t now happens inside the helper rather than at the call site. The open helper must still use O_NONBLOCK and reject anything that is not a regular file, so a FIFO or a directory makes LoadBmpPixels report WhyFileCannotBeRead's message as it does now.

Tests should pin down these behaviours. Loading a normal bottom-up and top-down BMP must give identical pixels. A truncated pixel area must still stop filling rows early. A FIFO or directory path must fail without hanging. If feasible, a unit test for the read helper should cover short reads at the end of a file.